Some test steps in this suite take several statements where one would read as a single step: paired checks and back-to-back actions. I want them tightened into one line each, so the tests read more compactly while checking and doing exactly the same things.

In the tray-warning test, the cursor check and the switch2 check on record 2 are two separate assertions that describe one outcome: the long status line shows its start, and the record is flagged. I can fold them into one QVERIFY with &&, and the comment about the long line still fits that one line. The cost is a weaker failure message, since QCOMPARE prints actual and expected values and a combined QVERIFY only reports false. The status string checks just above stay as QVERIFY2 with their messages, so the diagnostics that matter most are kept.

In the crashed-copy test, removing a.pdb and killing and waiting on first are one "simulate a crash" step. Joining them with the comma operator keeps the left-to-right order, so the file is still gone before the kill. Nothing else changes. The lock-file and takeover assertions that follow still pin the behaviour, and every condition is still checked.